The PDF export writes the background pattern's stream uncompressed even when the document is compressed. With compression on, the default, the pattern should be stored as a Flate-compressed stream holding exactly the same bytes. Output with compression turned off should stay exactly as it is.

Today WriteBackgroundPattern puts the pattern's content directly after "stream\r\n" and gives /Length as content.size(). The content seems to end with its own line break, since "endstream" follows it directly. Other streams, such as page content and pictures, are probably already deflated through FDeflater when it is set, so this pattern is the one left plain. I will follow the same style. When FDeflater exists, I compress the content, add /Filter /FlateDecode, and set /Length to the packed size. Packed bytes need not end in a line break, so I add "\r\n" after them and keep it out of the length. When FDeflater is absent, the output stays byte-for-byte what it is now. The shared "endstream\r\nendobj\r\n" tail goes after both branches, and FOutputSize still counts the whole stream string.

The test should inflate every stream with zlib and check that it matches the plain document's bytes, at every compression level. That includes the pattern. It should also check that the plain golden file is unchanged when UseCompression is false.